Each bank kind (patch, performance, rhythm set) has facts that are scattered and duplicated across the code: its user area, its copy kind, and its auto-display job. The copy command keeps its own copy-kind column beside what the bank browser already knows, and the mapping from record kind to user area is written out in several places. When one copy drifts, copy/paste or the bank window uses the wrong kind. Each kind's facts should be defined once, and every user of them should read from that one definition.

Right now the bank browser answers three questions with three separate switches or ternaries. BankUserArea maps a BankKind to Area::UserPatch, UserPerformance or UserRhythm. BankCopyKind returns 1 for performance, 3 for patch and 5 for rhythm. BankAutoDisplayJob returns "RWPFCF", "RAPTCMB" or "RARMB". The copy command repeats the copy kinds in its own bankKind column. It also does its own three-way Area lookup from RecordKind. The transmitter has a private UserAreaOf that does the same mapping.

I'll put one constexpr table in the bank browser that pairs each BankKind with its RecordKind, copy kind and auto-display job. Two InfoOf overloads look up rows by BankKind or by RecordKind. That lookup by record lets the copy command drop its bankKind column and read InfoOf(what->kind).copyKind instead. The user area comes from the record kind, so I'll move the transmitter's UserAreaOf into the area-layout header and have the bank code call UserAreaOf(InfoOf(kind).record). I'm not storing the area in the table, because that would duplicate the mapping again. Window titles and object names are UI-only, so they go in the bank window's own per-kind text table.

Edge case: if a kind is not found, InfoOf falls back to the first row, which is patch. Before, the copy kind and job defaulted to rhythm and the area defaulted to patch. Every enumerator has a row, so this shouldn't matter in practice. Callers of the old three functions need updating: RenameUserEntry, BankWindow::userNameChanged and RefreshGr, plus any others a search turns up. Tests should pin down, for every kind and from both directions, that the copy kinds (1/3/5), the job strings and the user areas are unchanged. They should also check that the copy command's editor-window kind is still the bank kind plus one.